The dispatch tests need to assert on the info-level lines the shared analytics logger writes, such as "Hit(s) dispatched: HTTP status …". At the logger's usual level those lines may not be printed. Tests should be able to turn them on briefly, then restore the previous level.

The fixture has no way to change how verbose the shared logger is, so a test capturing log output may never see the dispatch status lines it wants to count. I am adding a small scoped helper inside the fixture. It records the current level from `TLY::sharedLogger()->logLevel()` when it is built, sets the level to 3 (which I take to be the level that prints info lines), and puts the recorded level back when it is destroyed. Because it uses scope, the level is restored even when an assertion fails or the test exits early.

I am not raising the level in `SetUp` for every test, because that would make all tests noisy when only a few check log lines. The helper needs the `analytics/TLY.h` include. Tests should declare it after their `LogCapture`, so it is destroyed first. Those tests should check that each status line appears exactly once and that no "not dispatched" line appears at all.